The fuzz target for the engine's JSON replies lags behind the readers it is meant to check. For a pull record it compares only the rendered progress text. For an exec inspection it ignores whether the exec is running, its process id and its container. It never exercises reading the container's process list. Its container-inspection oracle does not know that labels can override the attach and stdin-once settings, and it does not know about a container that was created but never started. The target should pin all of these down on arbitrary bytes, so that a reader that drifts from its contract is caught.

Today each check in this fuzz target builds an expected value from nlohmann's parse of the same body and compares it with what the project's reader returns. For pull records, `pull_progress` calls `execution::progress_of` and checks only that the result equals the `progress` member's text. `exec_inspect` builds an `execution::ExecState` from the three Open flags, `ExitCode` and `ProcessConfig.tty`. `container_inspect` takes the attach flags, `Tty` and `StdinOnce` straight from `Config`, and takes `auto_remove` from the labels. The readers are changing. Pull records and exec inspections are now read in the engine layer (`engine::read_pull_progress`, `engine::read_exec_inspection`) into richer structures, and a new `engine::read_process_ids` reads a container's process list. Inspection now lets labels decide some flags and records `never_started`. The oracles have to follow, or the target either fails to compile or checks less than the readers promise.

For a pull record I expect `status`, `id` and `progress` as text. I expect `current` and `total` only when `progressDetail` is an object. Each of those two is a count, meaning a non-negative integer, and anything else gives none. A small `count` helper over the existing `int64` mirrors the reader's rule. The target should also check `execution::progress_text`, which renders a record when the engine supplies no `progress` string. In that case the output must exist exactly when there is a status or a current number. It must also contain no byte below 0x20 and no 0x7f, so that one record stays on one line of output. When `progress` is present I leave the rendering alone.

The exec inspection oracle adds `Running` as a flag and `ContainerID` as text defaulting to empty. It also adds `Pid`, kept only when it is an integer above zero. A zero or negative pid is what an exec that never ran would report, so the reader drops it and the oracle must too.

The process list check runs on the same bodies as the exec inspection. Without a `Titles` array, or with `Processes` that is neither an array nor null, the reader must fail with a decode error. Otherwise the column is the last title equal to "PID", because my loop keeps overwriting `column`. I still need to confirm that the reader picks the same one when titles repeat. With no such column the result is an empty optional rather than an empty list, so the caller can tell "no PID column" from "no processes". For each row I take the entry only if the row is an array long enough and that cell is a string. The entry must also parse completely with `std::from_chars` into an int64, so overflow and trailing junk are skipped rather than truncated. Rows that fail any of these are skipped, not treated as errors.

For inspection, a label value of exactly "true" or "false" under the attach labels or the stdin-once label wins over the `Config` flag. Any other value falls back to the flag. `Tty` keeps coming only from the config. The reader discards a `Labels` member that is not an object. My oracle looks into `labels` through `member`, which probably yields nothing for a non-object, but I should check that. `never_started` is true only when `State.Status` is the string "created".

A fuzzer has no fixed cases. What the target must pin is agreement on every input: decode errors exactly when the JSON or the required arrays are missing, the skip rules for process rows, the sign and size limits on counts and pids, and the label override taking only the two literal words.